Evaluating several sigma values at once across vector lanes only yields the forward-pass squares and the log determinant today. The rss, edf, rest and loo of each candidate still come back as zeros, so any criterion that needs them has to go through the slower one-series-at-a-time backward pass. I want the lane sweep to optionally produce all four totals for each sigma too. They should match what a single series' backward pass gives, honour the point weights, and still fit the existing memory budget.

Right now `squares_lanes` runs K series through the forward Givens sweep together. Each runs at its own sigma, one per vector lane. It keeps a blocked sum of the squared `c1 * ys`, the diagonal `Rd`, and the states `Ls` from `from` onward, which `squares_at` uses to detect repeating rows and to finish the log determinant. The rotations themselves are thrown away. Because of that, nothing is left for a backward pass, and `f[l]` is filled with zeros for rss, edf, rest and loo. Any caller that needs those has to fall back to the scalar path per sigma, which throws away the lane speedup exactly where the criteria are most expensive.

The fix is to keep what the backward pass needs while the forward pass is already computing it. `step_lanes` already takes a row pointer into T and an output for c2. So I will add a variant of the forward loop, `squares_kept_lanes`, that points those at real storage. It gives each step its `(2d+2)` entries of T, keeps `x[i+d]`, and puts the final `a` into `x[0..d)`. Its squares, block, Rd and Ls stay the same as the existing forward loop's. Then `criteria_lanes` runs back from step m-1. At each step it undoes the rotations in transpose order to get z, and calls `leverage_recurrence` for h and q before advancing it. Each point's residual, scaled by `ys`, goes into rss. h goes into edf, q into rest, and `(e/q)^2` into loo. The last d points take h and q from the diagonal of g. Rerunning the scalar backward pass per sigma would work, but it needs the rows of Q that lanes never store. Recomputing the forward pass per lane would double the cost.

The details have to match the scalar backward pass. Points with a weight of zero or less still get their z written, but they add nothing to the totals. A null `w` means every point counts. The blocking by `sum_block` must agree with the forward side's. Going backward, I flush whenever `j % sum_block == 0`, so the final flush happens at j = 0. That means the leftover block is never lost, even when n is not a multiple of the block size. The per-width entry point, `sums_lanes`, dispatches on `S.d` from 1 to 4 as `squares_lanes` does. It then spreads `t[j][l]` into `totals[4l+j]`.

Memory goes up. T needs `(2d+2)*m*K` doubles and x needs `K*n`, both in `w.lanes`. `lanes_for_squares` currently gives up and drops to K = 1 once `(N+1)*m*K` passes `0x1p23`. The new `lanes_for_sums` instead halves K until `(N+2d+5)*m*K` fits, which keeps the 64 MB cap without losing all the vector width. `sums_at` takes a `backward` flag, reserves the extra space only when it is set, and carves Tq and x after Ls. It copies the totals into `f[l]` after the log-det work. The dispatcher for K = 8, 4 and 2 goes in next to the one for `squares_lanes`, and the lanes file needs `leverage.h`. I am also dropping `__may_alias__` from the lane vector typedefs. I still need to check every place that casts `double*` buffers to `V*`, including the new ones, before I rely on that.

Callers of `squares_at` need to be renamed and updated to pass `backward`. Anything that relied on `lanes_for_squares` returning 1 for large problems will now see a smaller power of two instead.

A test should run `sums_at` with backward set for each d from 1 to 4. It should use several K values and n values on either side of a multiple of `sum_block`, with weights that include zeros and with null weights. It should check rss, edf, rest and loo against the scalar backward pass at the same sigma, lane for lane and ideally bit for bit. It should also check that squares and log det are unchanged from the non-backward call, and that `lanes_for_sums` shrinks K rather than collapsing to 1 when m is large.